The button-data code uses bare integers to pick a pad type (0, 1 and 2 for Japanese, English and robot words) and to pick a table (0 for recognition, 1 for robot). Callers and tests pass magic numbers whose meaning lives only in comments, and nothing stops an out-of-range value. The wanted outcome is named, typed values for both choices, used the same way by the editor, the data file code, the benchmarks and the tests.

Today `listRows` takes an int type, where 0 and 1 give recognition rows and 2 gives robot rows. `cellName` takes an int table, 0 or 1. The editor keeps `m_type` as an int and compares it against its own `Type` enum. The word-list test feeds 0, 1 and 2 through an int column. So the meaning of those numbers is spread across comments in several places, and the editor's enum is a separate copy of what the data file code means. I'll put two scoped enums in `ButtonDataFile`: one for the word list (Japanese, English, Robot) and one for the button table (Recognition, Robot). The editor's own enum goes away. I'm choosing scoped enums over extending the editor's plain enum because they stop silent int mixing at call sites, and because the data file code shouldn't depend on the widget.

`chooseType` still gets a button index. That index maps to the enum in order, so I'll convert it there and note that ordering. In this test file the data column and `QFETCH` switch to the enum type. That probably needs the type known to QMetaType, which needs a look. The rows stay the same: Japanese merges English by id with the last entry winning, English tolerates a missing closing bracket, and Robot gives id, seconds and phrase. The editor's test should compare `selectedType()` against `WordList::Robot`.